The source files carry no licence declaration, and their line lengths are inconsistent, with some lines running noticeably long. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the formatting should follow one wrapping width throughout. That lets tools and readers know the terms and keeps formatting churn out of later reviews.

This header builds the category tree test fixture. It starts straight at `#pragma once` with no licence tag. Inside `catalogueInMemory`, the `item->setName(...)` call builds the name from `applicationNames()` and the item number, and the whole expression sits on one line that is longer than the wrapping width the rest of the tree is moving to. I add the SPDX GPL-3.0-or-later line as the very first line, ahead of the pragma, so scanners find it where they expect it.

I break the `setName` call after the opening parenthesis. The argument then sits on its own continuation line, rather than being split inside the `arg` chain. Behaviour does not change: the same string is built from the same name table and number, and the id, category id, position, path and icon setters are untouched. No test has to change. The check is simply that the fixture compiles and the tree tests that use it still pass.